During a long search the log pane makes the window sluggish. The pane's text is replaced ten times a second, and each replacement re-lays out everything the pane holds. When the log grows fast, every refresh costs far more than it should. Even after the search ends, the pane holds up to a megabyte, which is slow to set and lay out. The log pane should refresh in a few milliseconds while a search runs, however fast the log grows. It should also settle quickly afterward, still giving a useful amount of history to scroll back through, and the full log must stay intact.

Today LogPaneView caps the pane at kDefaultPaneLimit, one megabyte, and at kSearchPaneLimit, 128 KiB, while a search runs. The header comment explains the reason: a GTK text view lays out every line it holds, at about half a second per megabyte. At ten refreshes a second, even 128 KiB is too much, so the search limit should hold little more than the view can show. I'm choosing 8 KiB. The resting limit drops to 256 KiB, which the comment puts at about 4,000 lines of scrollback. I'm rewriting the comments so they state these costs instead of the old reasoning.

The log itself is also moving out of a single std::string into a block-based LogText, so the dialog can append converted trace lines from the scanning threads cheaply. The pane therefore has to compute its update and map offsets to character positions from a LogText as well. I'll add LogText overloads of Refresh and PanePosition, declaring LogText forward in the header. I'll keep the std::string overloads, since other code and the existing tests still call them. Both overloads route into private templates, RefreshLog and PanePositionIn. This way the logic lives once and only assumes what both types offer: size, character and substring access, newline search in both directions, and character counting. I could copy the log into a string on every refresh, but that would undo the gain.

The templates have to handle these edge cases: the shown window starting mid-block, line searches crossing block boundaries, and character counts spanning blocks. A test should check that the pane from a LogText matches the pane from the equivalent string, for limits smaller than a block, just over a block, and several blocks. It should also check that the block log reads exactly like the old per-line decoded string, including after a clear. Callers that set the search limit need only the new constants.